kvodev can list and add units, remove them, unlink them from ports, and add or clear driver files. For anything else, users still have to hand-edit the XML. They cannot view a unit's setup and texts or change them, link a unit to a serial port, or remove a single driver file. They also have no way to work with sets: list or inspect them, create one, add or take out members, or choose the active set. In addition, `units add` should accept a unit id such as U303x0 as well as DEVICE INDEX. Doing these edits through the tool keeps the document valid.

Today the command table holds only a few editing commands. "units add" takes DEVICE and INDEX as two numbers. "units remove" drops the unit and its set memberships but leaves its port links in place, with the help pointing to unlink. "unlink" is the only command that touches ports, and "drivers" offers list, add and clear. The overview paragraph names the read-only commands (units, units exists, ports, drivers, history, diff, check --dry-run) so users know which ones never write.

What users lack is the rest of the editing surface. Every other command names a unit by its id, yet "units add" does not. I'll give it the operands "UNIT|DEVICE" and "[INDEX]". The usage string then reads "kvodev units add UNIT|DEVICE [INDEX]", and the existing test expecting the old usage text has to change. One catch: a lone "303" would otherwise fail as a bad unit id. RunUnitsAdd should treat an all-digit single operand as a missing INDEX and report the usage, not the id error.

The new commands each get their own table entry: units show, units set, link, sets, sets show, sets create, sets add, sets remove, sets activate and drivers remove. Each entry carries its option mask and help text in the existing style, including an example and, for all but sets, the exit-status sentence.

For "units set" I'll use one text option per field (--name, --model, --driver, --serial) plus --include/--exclude for the setup. The alternative would be a generic key=value operand, but the option parser already routes flags through bit masks, so new Opt bits and an optional<string> per text fit better. An empty value ('') must clear the text, which is why the fields are optionals rather than empty strings. Giving no option at all is an input error, and so is --include together with --exclude.

"units remove" gets --unlink, which removes the unit's links to ports on both sides before the unit itself goes. The declaration RunUnitsRemoveUnlinking takes the UnitKey for this.

"link" mirrors unlink. It creates the port when it is missing and fills in a one-sided link. It exits 1 when the unit is not listed or the two are already linked on both sides. "sets activate" accepts '' to choose no active set. "drivers remove" matches names the way drivers add does, case-insensitive for A to Z, and the help repeats the "--" advice for names starting with '-'.

The overview's read-only list must grow to include units show, sets and sets show, so that the rule "commands that only read write nothing" stays true. The implementations live in new source files, UnitEditCommands.cpp and SetCommands.cpp, and the header needs the kvodevice include for UnitKey.

Tests should pin down each message and exit status. That covers: added/changed/linked output; 1 for not listed and already present; 2 for bad ids, bad ports, empty set names and contradictory options. They should also cover the exact "units show" text and JSON layout, with "-" or null for absent texts and "include" as the unset default. Finally, a test should confirm that the document stays valid after a run of these edits.